The test refreshThatCannotReopenLeavesTheLabelRed is unreliable. After the pseudo-terminal hangs up, its device number can be handed straight to another terminal, so the refresh may reopen a port that should be gone. The test should show a port that really cannot be reopened, so it fails only for real regressions.

Today the test starts the form from a settings image alone and hangs up the pty. It then clicks cmdRefresh and expects Label3 to turn red, with a tooltip naming f.pty.device() and "нет такого устройства". The trouble is that the pty's own number can be reused by another process at once. When that happens the reopen succeeds, PortOpen() is true and the check fails by chance. Waiting or retrying would only narrow that window. So I give the port a name of its own: a symlink called ttyUSB0 in f.temp that points at the pty, and I map COM1 to it in the environment.

I also set settings byte 455 to 1, which I take to select that port. I assert PortOpen() at start so the test cannot pass against a port that never opened. After hangUp I remove the link. Then the reopen must fail, because the device is gone and its name is gone with it. The tooltip should now name the adapter path rather than the pty. Refresh must stay enabled and txtCEnter must keep "5". Whether ports.map and writeSettings behave as I expect still needs checking in the fixture.